The compare window titles its channels with its own copy of the naming logic, separate from how the flight view names them. Derived channels are titled there by hand, and recorded ones come from the calibration. The two can drift apart. The same channel should read the same, with name and unit, in both places.

Today FlightChannels::name, unit and title are members that read the struct's own calibration. CompareWindow holds only a Calibration, not a FlightChannels, so it cannot call them. It keeps a private channelTitle that builds derived titles from derivedName and derivedUnit and takes recorded titles from calibration_.titleOf. It also declares its own ComparedChannel variant, which has the same shape as ShownChannel. I want one definition. So I make the naming free functions that take a Calibration and a ShownChannel, and keep the members as thin inline forwarders so existing callers of FlightChannels stay as they are. Inside the new channelTitle the locals are called unit and name. That no longer clashes, because the members are gone from this scope.

CompareWindow drops ComparedChannel and its private channelTitle. It includes the ShownChannel header, stores ShownChannel in channels_, and calls channelTitle(calibration_, …) for both the combo box and the y-axis label. Recorded titles were titleOf before and are now nameOf plus the trimmed unit. Those may differ, so I still need to check titleOf, especially for an empty or whitespace unit. A test should pin down "vario [m/s]", a name with no brackets when the unit is empty, and the same title for one channel in both views.